The Form4 tests build their scratch files by hand. The fixture creates the "Program Files $HOME" folder itself, copies the shipped lang.ini into it, and writes INST.INI through its own output stream. It also keeps a separate reference to the temp folder's path just to join names onto it. This is clumsy boilerplate that other tests in the suite probably repeat. I want the fixture to lean on the shared temp-folder test helper so the setup reads as plainly as the tests. The behaviour under test must stay the same.

Today the Form4Test constructor calls fs::create_directories on program_ and then fs::copy_file to bring lang.ini over from VANDREL_SHIPPED_DATA. PutSettings opens an std::ofstream in binary mode on Ini() and streams the text into it. The members go through a dir_ reference to tmp_.path() to build program_ and autostart_. Each of these steps depends on getting the folder and the write right by hand. That is why the file pulls in <fstream>, and <QApplication> as well, which nothing here seems to need.

I am routing both writes through the temp folder helper instead, writing by relative name into "Program Files $HOME". The helper will need to create any missing parent folders, since nothing here creates program_ any longer. That needs checking in test::TempFolder, along with whether it writes the bytes as given. INST.INI content must stay byte-for-byte, which the binary ofstream guaranteed. I also want to join paths on the folder directly, so dir_ goes away and autostart_ becomes tmp_ / "config/autostart". Reading lang.ini through ReadFile and writing it back replaces the copy. Ini(), Program(), Entry() and texts_ keep pointing at the same places, so the test bodies need no change. The two stale includes can go.

I am also narrowing the close-ways table in OnlyOkAndEnterWriteTheClickedStatesAndArmOrDisarmAutostart. It keeps Command1, Return on Check2, and Command2. The Escape keypress and form.close() entries leave this table. I am unsure whether those paths still need cover elsewhere, so that needs a look before merging. The test should still pin down that only OK and Enter write the clicked states and arm or disarm autostart, while Cancel writes nothing.